Writing a page from a UTF-8 file currently decodes every word into text before the entries are built. This is slow on large files. Letter case also follows only the system locale. Pages from a file's bytes should be written straight from those bytes, and the writer should accept a caller-chosen locale for case mapping. The page must stay byte-for-byte the same as the page built from the decoded word list.

Today PageWriter builds entries through compose, which gets words from a WordSource and hands on text as QStringView. Both needsByteOrderMark and write go through that decoded text. For a byte-backed source that means decoding every word into UTF-16 and encoding it back again. Where the source can give its UTF-8 text, I want to scan word ranges in the bytes, a batch at a time, and append entries straight into a QByteArray. The buffer gets handed on after about HandOnAfter bytes, so it stays small. Only words that need case mapping should go through a scratch QString. The mark check can then skip the ASCII prefix when the settings keep ASCII. It starts scanning at the word boundary before the first non-ASCII byte.

Case mapping is locale-dependent; Turkish dotted and dotless i show it. So the constructor takes a QLocale that defaults to the system one and is passed to the entry maker. Tests should pin the byte path to the word-list page. They should cover each divider, a leading byte-order mark in the file, the Turkish locale, and tiny parts in the threaded path. The fuzzer should also exercise these, and the early stop should still stop when handOn returns false.